The fake QxLib objects used by the explorer tests cannot support tests of the folder wizard or the preferences dialog. Most of the fake folder's properties (name, host, port, home path, owner and workflow flags, passwords, local paths, encryption, logon method, id, policy access, hosts) only answer "not implemented". A failing save cannot be simulated. The fake folders object has no way to hand out new folders, script gateway logon or find-by-name answers, or record the calls and removals it receives. The fakes should hold real values and scriptable outcomes so that these dialogs can be tested end to end.

Today FakeFolder keeps real state only for a few properties: PassivePassword, PassiveLogonMethod, Attributes and a Saves counter. Its other accessors return E_NOTIMPL, and SaveToRegistry always succeeds. The wizard and preferences forms read and write nearly every folder property. The preferences fixture needs to set Name, Host, Port, FolderOwner and Hosts up front, so each property needs a plain member with a sensible default. Port starts at 3215, and the two policy-access values start at 4 (passive) and 3 (active). I'm taking these defaults from what I believe a fresh folder holds. The accessors in the implementation file will simply read and write those members.

For saving, I'm adding a SaveResult, S_OK by default. SaveToRegistry still bumps Saves. When SaveResult is a failure, it sets error info and returns that result, so a test can check how a form reports a save that didn't happen. On FakeFolders, the wizard creates folders through NewVaskFolder. A deque of prepared FakeFolder objects, handed out in turn and null once empty, lets a test choose exactly which object the form gets. NewFolderNames records the names requested. LogonToFolder and FindFolderByName get scripted FakeAnswer queues. Each answer carries text (Msg or FolderID), a code and the call's own HResult. An empty queue answers code 0 with an empty Msg, so tests that don't care need no setup. Each call is recorded as a FakeGatewayCall. A find fills only host, port and folder name, and leaves collaborator, password and certificate empty. Removed records RemoveFolder calls, and removal also drops the folder from the root list so later listings match.

Queues fit better than a single answer field because a form may retry a logon or find, and each attempt needs its own outcome. Tests should check that the recorded calls carry the entered host, port and password. They should also check that refused logons keep the page in place, and that a failing save is reported.